The REST client crashes under load when several threads issue queries at the same time, because live connections are shared between threads through the process-wide curl share handle. Keep reusing connections across queries and clients on a thread, but stop sharing them across threads.

Today one curl share handle holds CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, so every client on every thread draws on one connection pool. The existing test checks for this: three runs, one of them on a second thread, end up on a single remote port. libcurl does not support sharing live connections between threads safely, and under load that sharing is what crashes. I stop sharing the connection pool. DNS answers and TLS sessions stay shared, so a new thread still skips name lookups and full handshakes. Each thread keeps one easy handle whose connections serve every client on that thread. That keeps the per-meter jobs that build a fresh client each time working as cheaply as they do now. The file's header comment needs to say this.

The test should pin down both halves. I keep two runs on the main thread. The other thread now does two runs as well, which gives 80 requests in all, and I expect exactly two distinct remote ports. One port per thread shows that reuse across clients within a thread survives and that nothing crosses threads. I rename the test to match.